Callers of the language-server session can only tell how a request ended by reading its error text: prefix matches for "timeout waiting for response", substring matches for "content modified". This is fragile. It also lumps unlike failures together. When a caller's own deadline passes, that should say nothing about the server. Yet it seems to be treated like a server hang: calls queued behind it probably give up at once, and the orderly end skips asking the server to shut down. I want each way a request ends told apart reliably, and only a real server time-out held against the server.

Today `request` and `request_until` return a `Result<Json>` whose error is only a string. `request` fails with `timeout_text(method)` in three cases: when the request lock cannot be had by `until`, when 128 others already wait, and when `timeouts_` moved while it waited. It fails with `dead_text()` when the server is dead, torn down or shutting down. `check_by_pull` and `hover_impl` then sort these out by matching text. In `check_by_pull`, every non-timeout error while the session is not dead is read as "the server does not offer pull diagnostics", so a failed send flips `no_pull_diagnostics` as well. The comment on `timeouts_` says it advances on every request time-out. So a wait that ended at the caller's `until` probably counts against the server the same way a hang does, and it should not.

I'll keep `request` for the callers that only want the response or a message, and make it a thin wrapper over a new `call` that returns an outcome with an explicit end kind. The outcome also carries the response, the integer error code when the server gives one, and the text. `request_until` returns the outcome too, and `request_locked` wraps it the same way. Putting codes into the string error would only move the parsing around. In `call`, the `RequestLock::Turn` result splits into a caller-deadline end and a busy end instead of one time-out text. An `ensure_spawned` failure becomes dead or failed depending on `is_dead()`. I'm also adding the LSP "ask again" codes, -32801 and -32802, so that hover can retry on the code rather than on the message.

In `request_until`, I still need to check that `timeouts_` advances only when the request time-out itself expires, not when `until` does. Whatever decides the shutdown at the orderly end should also key off a real server time-out only. `check_by_pull` should mark pull diagnostics unsupported only on a server error, and return other failures as errors.

Tests should pin down two things. First, a call whose own deadline of 500ms passes before a slow 1500ms reply ends as a caller deadline, keeping the usual time-out text. The queued call behind it must still be sent and answered, and `shutdown` must be sent once. Second, a table of methods should check that an answer, a server error with code -32801, a hang, a server exit, and a call after the exit each end with the right kind and code.